The whole-file read helper mixes two jobs. Most callers only want the bytes or a reason, yet they get a three-way result plus an optional size cap and size out-parameter. I want simple reads to stay simple and capped reads to be explicit at the call site.

Right now readWholeFile returns a FileRead (Ok, Failed, TooLarge) and takes maxBytes and a size pointer as trailing defaulted arguments. maxBytes defaults to the numeric maximum of size_t. So a plain read has to compare against FileRead::Ok even though TooLarge can practically never happen for it. A capped read like readDesign's passes kMaxDesignFileBytes as the fourth positional argument, where the limit is easy to miss. Default arguments hide the intent. I'd rather have two functions than one overloaded signature. readWholeFile becomes bool-returning with just path, bytes and error. A separate capped function takes maxBytes right after the path and keeps the FileRead result and the optional size pointer.

The bool version just calls the capped one with the size_t maximum and checks for Ok. That means the body and its regular-file and error handling live in one place. The limits include moves from the header to the source file. readDesign switches to the capped function. The other callers of the old form probably need a look, since any that compared against FileRead::Ok now get a bool. Tests should check that a file exactly at maxBytes reads Ok and one byte more gives TooLarge with `size` filled. They should also check that a missing path fails with a reason through both functions.